The keyboard-focus test file doesn't match the project's current formatting style. The short loop in HoldKeys and the wrapped CreateChild call in TabMoveTest::SetUp are laid out differently from what the formatter produces. Reformat them, without changing behavior, so formatting checks pass and later diffs stay clean.

HoldKeys zeroes a 256-byte state array, sets 0x80 for each requested key and hands the array to SetKeyboardState. TabMoveTest::SetUp creates three EDIT children with WS_TABSTOP | WS_BORDER, IDs starting at 100, stacked 30 pixels apart. It then focuses the middle one and asserts the focus. Both pieces work. The problem is only layout: the loop body sits on its own line, and the CreateChild arguments break mid-list after the y coordinate. Both probably come from an older formatter configuration.

I'll put the single-statement loop on one line. For the CreateChild call, I'll break after the assignment and keep every argument on one continuation line, which is what the formatter now prefers over splitting the list. I'm touching only whitespace and line breaks, so tokens, values and order stay exactly the same. No new test is needed. The existing tab-move tests should still pass, since behavior is unchanged. Other files may need the same reformatting, which I should check by running the formatter over the tree.